The run summary derives the contact force's step figures (rise time, overshoot, settling) from the recorded samples alone. Whatever the force does between two samples is invisible, so a peak or a band crossing between them is missed or misplaced. We also do not record the normal force the hand spring exerts at each recorded posture. Both are wanted so the force response can be read accurately and compared with the spring force.

In `calcontrol`, each sample interval is split into `nsub` Runge–Kutta–Gill sub-steps. Only the state at the end of the interval reaches `recordSampleWith`, which keeps `y[1]` as the contact force. Raising the sample rate is not an option because the series arrays are fixed at `seriesCapacity`. Interpolating linearly between samples flattens exactly the overshoot we want to measure. Instead, I will keep a growable trace in the current series holding every sub-step end. Each point stores the time, the force, and its rate from `modelDerivative(s, 1, ...)`, which lets a reader fit a cubic between points. `traceAt[i]` indexes sample i's point. The trace is cleared at the start of each run, since series are reused, and reserved from `lastSample * coarseSubSteps + 1`, which probably matches the usual `nsub`.

One edge case is the last sub-step of each interval. It must not be pushed inside the inner loop. It goes in after `t = t + s.dt`, so the sample's point carries the sample's own time and not the separately summed `tau`. The initial state is also traced, with `traceAt[0] = 0`. I still need to check that `modelDerivative` has no side effects.

For the spring force, `evaluateContact` already computes Fc. Splitting it into `contactOf`, which returns both deflection and Fc, avoids evaluating contact twice. `evaluateContact` stays as a thin wrapper.

Tests should check the following:
- `forceTrace[traceAt[i]]` has time `set.time[i]` and force `contactForce[i]`.
- Trace times never decrease.
- Every other entry is a sub-step end.
- `handDeflection` is unchanged.
- `springForce` matches Fc, including negative values outside the material.